Some of the window's drop-down lists, such as the one for the RC-5 system address, show the same items in every language. Right now the main window does not fill them from the shared parameter catalogue. They should be filled once, when the window is set up, from that catalogue. The window and the command-line tool would then show the same items, and no translation could drift from them.

In findControls the main window looks up each catalogue row's control and stops with qFatal if one is missing. Nothing there puts items into combo boxes. Now that the catalogue gives some rows language-independent items (the RC-5 address table, for one), the window should take them from there, and the command-line choices should read the same table. So after the lookup I go through Parameters again. For each row with non-empty items I cast its control to a QComboBox, add the items as UTF-8 in catalogue order so the index equals the code, and clear the selection with setCurrentIndex(-1). A QSignalBlocker keeps these steps from looking like user edits.

A few items are almost blank, like "11   ". They still take up an index so later codes stay in line. The cast assumes that every row with items is a combo box, so that mapping needs a check. A test should confirm the box holds exactly the catalogue items, in order, and that a loaded file selects the right index.